Loading a player's name glyphs decodes a PNG and uploads a texture for every character, on the game thread. The same file is loaded again for each repeat within a name and across players. A file already held by some entry should be reused, not loaded again.

Today loadPlayerGlyphs builds a fresh ImageWrapper for every code, using the path from chosenImagePath. That path goes through glyphImagePath or ownGlyphImagePath, and each of those joins the glyph folder again per call. So a name like "aaa" loads one file three times, and every player with an "a" loads it once more. I want a weak-pointer map, keyed by path, in the tables. A lookup that still locks returns the held image; otherwise it loads and stores. Weak pointers let evictions really release textures, and a separate sweep drops expired slots.

To key by path cheaply I want the folder joined once per player and the file name alone. For that the header gets glyphFileName and ownGlyphFileName next to the path helpers, and the path helpers are built on them. The own-file check for shared narrow stems must still come first. Tests should pin one load per distinct file, sharing across keys, and a fresh load after release.